The HTTP client that fetches on behalf of the page reads a response body of any size entirely into memory. A misbehaving or hostile server can keep sending until the process runs out of memory. The page's largest real answers are pictures of a few MiB, so a generous cap of 64 MiB should end such a request with a clear error that names the limit. A related issue is that the page can set headers such as content-length, transfer-encoding, host or connection on its requests. Those describe how the message is framed and carried, and a browser's fetch drops them. We should drop them as well.

At present `Transfer::on_body` appends whatever libcurl delivers to `body_` and reports the full count back. Nothing limits growth, so the body can become as large as the server cares to make it. `checked_headers` lower-cases names and rejects names or values that cannot go out in HTTP. It passes everything else through, including framing headers that libcurl has to set itself. A page value for content-length or transfer-encoding could contradict the body libcurl actually sends. host and connection belong to the transfer as well. The existing `remove_headers` helper already takes an array of names, so one more array, `transfer_owned_headers`, applied after lowering is enough.

For the size cap, the shared request/result header will hold `max_response_body_bytes`, so other code can refer to the same figure. In `on_body` I compare `length > max - body_.size()` rather than adding, which cannot overflow because `body_.size()` never exceeds the max. A body of exactly the limit is accepted; one byte more is refused. When the check fails I set `body_too_large_`, release the buffer by swapping it with an empty string (clear alone keeps the capacity), and return 0. A short count makes libcurl abort the transfer, and the abort surfaces as an error code. For that reason `finish` checks the flag before `code != CURLE_OK`. Otherwise the user would see the generic "error reading response body" text. The error text says "64 MiB". A static_assert ties that text to the constant so the two cannot drift apart.

The flag has to be reset in `configure` alongside `head_received_` and `body_.clear()`. A redirect reuses the transfer, so a stale flag must not carry over. A body that is too large on an intermediate redirect response should probably still end the whole request. The early return in `finish` does that before any redirect handling.

Tests should cover three things. First, a body of exactly the limit comes back whole. Second, one byte over yields an error with exactly the new text, whatever curl code accompanies it. Third, each transfer-owned header set by the page, in any case, is absent from what is sent, while other headers still go out.